When a controller definition leaves keys unset, the log line says "no value for X, using 0". That wording claims a zero, when the factor really keeps whatever value it currently holds. The log should name the missing key and report the value actually kept, so the line tells the truth.

LogMissingKeys today takes only the definition name and the found bitmask. For each unset bit it prints "Controller definition %s: no value for %s, using 0". The message hardcodes 0 and has no access to the definition. If a factor holds something other than zero when a key is missing, perhaps because Load is called again on an already filled object, the log misreports it. My fix is to pass the definition in and print d.*kFields[i], cast to double, with %g. The message becomes "no %s, keeping %g". I am not resetting factors to zero to make the old text true, because the wanted behaviour is to keep the value. Both Load overloads, the path one and the in-memory one, must pass *this.

The existing test that counts missing-key reports matches on the substring "for #linear_speed,". That text no longer appears, so the test needs to match "no #linear_...," instead. Its point stays the same. A key that was set is never reported. A missing key is reported exactly once. A key with no value counts as missing. The total line count stays 18.